The printing and sheet-rendering code still takes the old spreadsheet Worksheet and Workbook types. The spreadsheet library now exposes its sheet and workbook through the model headers. Measurement, pagination, cell painting and the canvas should work directly on those model types. That lets callers pass what the library now hands out.

SheetMetrics holds a const reference to a spreadsheet::Worksheet, pulled in from the worksheet header, and uses it to work out column widths and row heights. Its sizes follow a maxDigitWidth_ derived from the default font. CellPainter, SheetCanvas and printedRange pass the same Worksheet/Workbook pair around, and layoutPages takes the Worksheet. The model types, SheetModel and WorkbookModel, seem to offer the calls these sites make: pageSetup(), column(), rowInfo(), sheet(i), styles(), and addSheet() and setValue() in the tests. So I can swap the types directly and have no adapter layer to maintain.

In this header I change the include to the sheet_model header, and I change both the constructor parameter and the stored sheet_ member. The .cpp constructor has to match. I leave the caching logic in colLeft_ and the row vectors alone. The painter, the canvas, the layout functions and the tests move over at the same time so that everything compiles together. What the tests should pin down stays the same as before. Hidden columns and custom row heights must still come out as the expected widths. printedRange must still return {1,1}–{202,11} for the 200-row sheet, and nullopt for a sheet holding only empty text.